The field evaluator clamps any point near the heat source to a fixed minimum distance, currently up to a tenth of a millimetre. That plateau is coarse enough that nearby points a window can tell apart read the same as the source, so the source does not stand out as the hottest point. The source should read hotter than anything resolvable around it, while a search for the peak along the weld line still ends on a finite value.

Today `source_floor` returns the smaller of 0.01 and 1e-3·δ·f. With lengths in centimetres that is at most a tenth of a millimetre. Any point closer to the source than this is evaluated at that distance, at its own depth. The comment claims this distance lies below anything a window resolves, but a tenth of a millimetre is not small enough for that to hold. Points inside that radius all share the floored value, so the source is not strictly hotter than places a search can tell apart from it, and a maximum search can stall on the flat.

I will lower the cap to 1e-5 cm, a tenth of a micrometre, and keep the 1e-3·δ·f term so a thin foil still gets a proportionally smaller floor. I will not remove the floor. The field is infinite at the source, and a search along the weld line through the source would then chase ever-smaller distances until the coordinates can no longer represent them. A tiny plateau gives that search a place to stop. The comment needs rewriting to match. Docs or tests that assume the tenth-of-a-millimetre figure probably need a look. Tests should check that the value at the source exceeds the value at the finest spacing a window uses, that the floor is 1e-3·δ·f when that is smaller, and that a peak search along the weld line ends at the source with a finite value.